The Allan analysis reads each noise term off the stretch of curve whose local slope matches it. On real recordings this invents terms: a noisy tail can look like quantization or a rate ramp, and the lowest point gets reported as bias instability even when there is no flicker. Each reported term should be backed by the data, carry a confidence interval, and match a known truth for every deviation kind. An unreported term should say why, and B should get an upper bound. Degrees of freedom at the longest tau must stay valid, and timestamp jitter must not count as gaps.

The analysis looks at local slopes, finds the longest run of points near each term's slope, and fits a line through that run to read off Q, N, B, K or R. B is taken from a flat minimum using a flicker factor of 0.664. The existing tests check this against white noise, a hand-built random walk, and the virtual gyroscope in `TDeviceModel`. That last one is streamed at 10 Hz with `BiasInstability = 0`, so B has never been checked against a true value. The tests also tell us little about terms that appear where they should not, because seeds with a misleading tail are not in them.

The underlying problem is that a slope region is weak evidence. The end of a white-noise curve can lean toward slope −1 or +1 by chance, and N meeting K or R makes a lowest point that is not a flicker floor. I am moving to a joint fit: all five terms fitted together to the variance, weighted by each point's degrees of freedom, with no term allowed negative. A term is reported only when its fitted square clears `kTermDetection` standard errors. The slope reading stays as a cross-check in `SlopeValue`. Each term also gets `Lo`/`Hi`, and `Absent` gives the reason when it is missing. When B is not found, `BUpper` bounds it by the lowest point divided by `kFlickerFactor`, now 0.664282 and moved into the header. I prefer this over tightening the slope tolerance, because tolerance trades false terms for missed ones and still gives no interval.

To test this I need recordings with a known truth for every term, including flicker, at periods other than 1 s. The device model is the wrong tool: it goes through streaming, packets and a device configuration. A generator like `NoiseSeries(TNoiseTerms, n, tau0, seed)` gives the values directly in deg/h, and the test divides by 3600 to get stored deg/s. I will place all five terms at comparable strength, crossing at 1, 10, 100 and 500 s, with tau0 = 0.5. Then I check Oadev, Mdev and Hdev. Each reported term must fall within 15 % of its truth, with the value inside its interval. B must agree across kinds within 4 %, `BUpper` must be NaN, and `BTau` must lie between 10 and 100 s. Hdev must leave R out with a reason mentioning the ramp.

The negative test uses seeds where the slope regions alone would invent Q (white noise) or R (a rate random walk). The test asserts that `SlopeValue` is finite there, so the trap is real, while the fitted term stays unreported with NaN and a non-empty reason. The N+K and N+R cases cover the false flicker floor, and every case checks that `BUpper` equals the lowest point over 0.664282.

Two neighbouring fixes need tests too. In `GreenhallEdf`, the white-phase branch uses the large-record form (a0 − a1/r)/M, which turns negative once M falls below d·m. This happens at the sparse end of the curve, so I will replace it with the exact sum over lags of whole multiples of m. On white angle noise at factor 4096, the EDF should equal the number of terms (1809 for 10000 samples and 2253 for 10444), and every point should satisfy 0 < Edf ≤ Terms.

For gaps, a step now counts only when it suggests a missing sample relative to the median lag of nearby records. The test shifts the stamps from record 1000 on and expects the following: a shift of 0.4 of a period is no gap, 0.6 and 1.0 each make one gap of 0.1 s, and 3.0 makes one gap of 0.3 s. A single record that is 0.6 late, or 20 % jitter, makes no gap, with no backward steps and a tau0 of 0.1 s. The UI test for the B label also has to change, from a dash to the dash followed by the bound.